The production record has three gaps. If the window is closed while a driver is being programmed, that operation gets no honest line saying it was cut short and why. A model name read from a tag, or a file name, that begins like a formula is run as one when the record is opened in a spreadsheet. And two programs writing the same day's file at once can both write the header or mix their lines. Every operation should leave exactly one clean line.

Today `Result` has five outcomes, from Written to ReaderLost, and `Outcome` cannot say why an operation ended early. So a write cut off by the program's exit can only be recorded as one of those outcomes, which is wrong, or not at all. I am adding an Interrupted result and a `cause` text on `Outcome`. `entryFor` then writes "Interrupted (window closed)", or just "Interrupted" when the cause is empty, so the column stays short and easy to read. The close path probably needs work too: it should ask before closing and make sure the write ends with a single line. That part still needs a look.

`csvField` quotes a field only when it holds a comma, a quote or a line break. The model-name field comes from tags that any NFC phone can write, and the source can be any file name. So I am treating a leading = + - @, tab or carriage return as a reason to quote, and I put an apostrophe just inside the quotes. The tests should cover a formula model, a plus model with an @ source, and a minus source that also contains a comma. An empty field must come out unchanged.

For appending, checking whether the file exists and then opening it leaves a gap in which two programs can both decide the file is new. I am opening the file for append only and taking an exclusive lock before that check, using `flock` on Unix and `LockFileEx` on Windows. That makes "new file, so byte-order mark and header first" a single step, and each line reaches the disk before the call returns. Exposing this as a free `appendLine` lets a test run two processes through `QProcess` against one file. That test needs `QTEST_GUILESS_MAIN` and should find exactly one header and every line whole.